The OpenCL kernel cache never lets anything go. Every command queue it sees is retained, and its programs and kernels are kept until the process ends, even after the plug-in is unloaded. The number of queues it tracks also has no limit. A single lock covers every Function construction, compiles included, so unrelated queues wait on each other. Kernels are found by name only, so a named library kernel that shares a name with a built-in one can get the wrong object. I want a bounded cache that frees its objects once nothing uses them, that does not serialise unrelated builds, and that tells the two sources apart.

Today the OpenCL Function is built through a private delegating constructor. That constructor takes a CachedKernel by const reference from acquire_kernel and copies three things into members: a raw cl_kernel, the work-group size, and a shared_ptr to a launch mutex. The cache behind it is one process-wide map from each queue to its kernels (by name) and its programs (by source key). The map is never destroyed, every queue in it is retained, and one function mutex is held through the whole lookup and build. Nothing in it is ever released.

That causes three problems. Memory and driver objects grow with every queue a host hands us, and they outlive plug-in unload. Two renders on different devices cannot compile at the same time, because both wait on the one mutex. And the key leaves out the source, so a library kernel named like a built-in one gets whichever object was cached first on that queue.

I could bolt an eviction pass onto the existing maps. But the Function copies raw handles, so evicting an entry would free a kernel that a live Function may still launch. Ownership has to move into the cached value. CachedKernel becomes a non-copyable object that holds the cl_kernel, the work-group size, its launch mutex directly, and a shared_ptr to the program it came from. The program then lives at least as long as any kernel made from it. Its destructor probably releases the kernel, though I still need to write and check that in the source. The Function keeps a shared_ptr to it, and get_block_max_size and get_kernel read through that pointer. With that in place, I can put both caches on the shared keyed cache the CUDA side is moving to. It keeps the 16 most recently used queues, is emptied at unload, and makes an entry once per key without holding its own lock while it does so.

Making entries outside the cache lock brings back one thing the function mutex gave for free: a second queue on the same device should load the compiled-program file the first one wrote, not compile again. A small program mutex held only around the build keeps that behaviour. The lock order has to be stated and kept: kernel cache, then program cache, then program mutex, with none of them held while another cache's value is made. A launch mutex still never nests inside any of these. It stays per kernel object, because OpenCL keeps bound arguments on the shared kernel and two renders may share a host queue.

The delegating constructor goes away, and cached_ is initialised in the member list. It comes after command_, so calling acquire_kernel(*command_, …) there is sound. I must keep that order in the class. The header comment needs rewriting to describe the bounded caches, the release on unload, and the new lock order. The source file needs the two key types and a program wrapper that calls clReleaseProgram. The kernel key has to carry the source key as well as the name.

Tests should check several things. A library kernel and a built-in kernel with the same name on one queue resolve to different objects. A Function made on a queue that is later evicted, for example after more than 16 other queues are used, can still launch. Its kernel and program are released only after that Function is destroyed. Concurrent constructions for the same key build the program once. Constructions on two different queues do not block each other beyond the program build.